When logging in, the main window opens late and unpainted because the password check and the login record both run first. The record should wait until the main window has painted. It must still be written, in the right order, if the user logs out or closes the window before that paint arrives.

The login now defers its record (the log entry, the account's last-login count and the chosen picture) until the main window's first paint. That leaves a gap in the main window. closeEvent goes straight to storeSettings when the session is connected and m_keepStoredSettings is not set, and m_ReLogin_Click writes its "注销" log entry and closes. Either path can run before the waiting record is written. The record could then land after the logout entry, or never be written, and storeSettings could act on a session whose login count has not been updated yet.

So I call AfterFirstPaint::runWaiting() at the top of closeEvent, before the connected check. I also call it in m_ReLogin_Click just before writeLog, so the login entry comes before the logout entry. The close that follows calls runWaiting again. That second call should find nothing waiting, but I still need to confirm that runWaiting clears its pending work once it has run. The login test helper needs the same flush after cmd_OK_Click. A test should check that the logout entry follows the login entry and that closing before any paint still records the login.